The dialog tests pin purely cosmetic details: window titles, exact pixel sizes, tooltip wording, colours, fonts and line counts. Any harmless visual tweak breaks the suite. The tests should check behaviour only, so that layout and wording can change freely.

In this file, dialogLayout asserts that FormDirectory has the title "Kelvorn - Select download directory" and a fixed 361×285 size. It also checks that the minimum and maximum sizes are equal, that PanelBottom starts hidden, that ButtonOk starts disabled, and the exact tooltips of ButtonSave, ButtonCancel and ButtonNew. Most of these are appearance, not behaviour, and rewording a tooltip or resizing the form should not fail a test. I am deleting the whole test rather than trimming it, because the behavioural tests, such as newDirectoryPanel and the Directory checks, are where real behaviour belongs.

The hidden PanelBottom and the disabled ButtonOk are arguably state, not looks. I should check whether newDirectoryPanel or another test still covers them before I drop those assertions. The help and about window tests get the same treatment. The help test keeps only its maximised start and its inset geometry, and the about test goes entirely, so the QPlainTextEdit and QTextBlock includes there are no longer needed.